The per-sale path alias in the fixed-charge routing code is called `Routing`. That name is too generic, and it doesn't say the paths are lists of link indices. Node paths use the very same vector-of-vectors shape. Rename the alias so its meaning is plain at every use.

Right now `Routing` is an alias for `std::vector<std::vector<std::int32_t>>`. It holds, per sale, the links of its path, entry first. `routingFromNodePaths` and `nodePathsOf` convert between this alias and node paths. The node paths use exactly the same underlying type, so nothing in a signature tells a reader which kind a vector holds. I'm renaming the alias to `LinkRouting`. The element type stays untouched, so this is purely a naming change with no change in behaviour. A distinct wrapper type would catch mix-ups at compile time, but it would force every indexing site and the cost, flow and check functions to be rewritten. That's more than this clarity fix needs.

Every use has to follow: the `ImproveOutcome` member and the `improveRouting` parameter here, plus `rerouteSales` and `routeOverLinks`. It also covers `routingCost`, `linkFlows`, `isCompleteRouting`, `TerminalTreeResult`, `writeRoutingPathFile`, and the `offer` lambda and locals in the implementation. Other files that use the old name still need a look. No new test is needed; the existing build and tests passing is the check.